Today the xPL config.list and config.current replies each go out as a single datagram, however many items and values the device has. Once the configuration grows, a reply can exceed the xPL datagram limit, and hubs and other applications drop it. Replies should split across several messages, with no item's values ever divided between two of them. A config.response should keep blank positions in list items. Values that are too long should be refused without echoing them, since they may be passwords. Every rejection should reach the caller as a short readable reason, and the settings file should be held to the same rules.

Right now `configListBody` and `configCurrentBody` each build one flat list of name/value pairs, and the component hands that list to one `sendReply`, so one reply is one datagram. `applyConfigResponse` drops empty values while it gathers them. It checks groups and filters, and the interval against `kMinIntervalMinutes`/`kMaxIntervalMinutes`, but it copies item values across without checking their size. Each problem goes straight to `qCWarning`, and for newconf, the interval, groups and filters the raw value goes with it.

The size problem comes from that one flat body. I can't simply cut the pair list at the byte budget, because a multi-valued item such as `group` or a `name[4]` item could then be split over two messages. A tool reading them might take the second part as the whole list. So the builders will return a list of items, each item a run of lines that must stay together. A packer then fills bodies greedily against a budget and opens a new body whenever the next whole item would not fit. `newconf` and `interval` form one item, so the first config.current always names the instance. The budget belongs to the caller, which knows the header size: it can serialise an empty message and subtract that from the datagram limit. An item bigger than the whole budget still gets a body of its own. The new size check in `sendDatagram` will refuse that body instead of sending something hubs drop, and since nothing we build should ever get that large, that is a bug signal and not a normal path.

For items, empty values have to survive into the per-name lists. In a list item a blank entry holds a position, so dropping it moves the later values forward. I will keep empties and only trim the trailing ones, because positions after the last value read as empty anyway. Groups and filters have no positions, so for them I skip empties. A value that breaks the item rules, measured against the single-value or list-value byte limit, is handled by item type. A single-valued item keeps its old value. A list item gets an empty entry in that position, so its neighbours stay in place. The rejection names the item and the position but never the text. Values beyond `maxValues` are still reported, and `setValues` still receives the full list.

I will stop logging from here and collect reasons in the outcome instead. That lets the caller report them once, in its own words, and lets tests look at them. Where showing the value is harmless (newconf, interval, group, filter), it is quoted, sanitised, and cut to 40 bytes with an ellipsis, so a hostile datagram cannot flood the log. The normalising helpers, the interval check and the limits move into a shared rules header. The store can then apply the same checks when it loads its file, and the component can apply them to values the application sets. Before this is done, I need to check that every caller of `applyConfigResponse` now logs what it gets back.

The component's `sendReply` becomes a loop that sends each packed body in turn. The test peer needs a way to join the bodies of every message for a given source and schema, and a log capture for the `wedgecast.xpl` category.

Tests should cover these cases. A configuration large enough to need several config.current messages still yields every line when the bodies are joined, and never splits one item's values. The first message carries `newconf`. A response with a blank middle value keeps the later positions. An oversized single value leaves the stored value alone, and its rejection text never contains the value. Surplus group values beyond the limit are reported.